The sheet dialog class has grown too large. It owns its four pages directly and also holds their lazy build, the tab titles, tab fitting, focus handling, port assignment and profile file import/export. Helpers such as the page set and the test probe reach into the sheet's private members to get at the pages. The page-related state should be split out into a unit of its own, so the sheet stays manageable and the pages can be reasoned about and tested on their own. Behaviour must not change.

Today CKelvaneSheet holds m_tranPage, m_serialPage, m_canPage and m_canCfgPage as direct members, along with m_pagesBuilt, m_tabsFittedFor and BuildPages(). CSheetPageSet and the test probe CSheetProbe both take the whole sheet. They read those privates and call BuildPages(), IsPageOpen() and SheetPage(). I am moving the pages, their build flag, IsOpen, Page(page) and the fitted-tabs state into a CSheetPages object, held by the sheet as m_pages. The selector's model reaches it only through a callback, so it does not depend on the selector. Port assignment and file import/export go to their own members as well, which is why includes such as QFileDialog, QSettings and CPortAssignDialog drop out of the sheet's source.

I could have kept the probe and the page set as friends of the sheet and only renamed the members, but that keeps everything coupled to the dialog. Instead CSheetPageSet takes the pages and the selector, and the probe's Built() calls m_pages.Build() and returns CSheetPages, with accessors Tran(), Serial(), Can() and CanConfig(). Build() must stay idempotent, because the probe, CollectIntoBlock and FillFromBlock all call it. Initialization order matters too. m_pages takes a lambda that captures this, so m_selector is probably not read until later, but the order in which the members are declared still needs checking. Tests should confirm that after one probe access PagesBuilt is true, the accessors return the same objects each time, and TabsFittedFor still reports the model the tabs were fitted for.